A wrong login entry currently holds the login window for the whole pause while the error banner shows. During that time the app stays inside the click handler. The banner should still show for the pause and then clear the fields, but without tying up the handler. The login tests must keep passing under that behaviour.

Today the wrong-entry pause runs inside the login handler, which keeps reading the clock until the pause has passed. The tests rely on that. They hook the next clock read to look at the banner or to type the fourth password character, and they assume that by the time clickOK or the keyClicks return, the banner is gone and the fields are cleared. Once the pause becomes a timer, the handler returns while the banner is still up. So any test that causes a wrong entry has to finish the pause itself before checking the cleared state or starting the next entry. I'll do that through the fixture's endPause rather than waiting 1.5 seconds for real, so the tests stay fast and deterministic.

In the reply test, only a failed login without the unreachable box counts as a wrong entry, so endPause is called only for those rows. For success or unreachable rows no pause runs, and endPause's ASSERT_TRUE on wrongEntryPauseRunning would fail. In the wrong-length loop, each clickOK starts its own pause, so each one is ended inside the loop before the next number is entered. Because endPause asserts that a pause is running, every call also checks that the wrong entry really started one.